The report output builds its single command-line setting one field at a time. That is long-winded, and the stakeout output is being rewritten to a compact form, so the two read differently. I want the report setting written the same compact way, with the option name, value name, help text and file-naming behaviour unchanged.

Right now `settings()` in the report output default-constructs an `OutputSetting`, assigns `name`, `valueName`, `help` and `namesFile`, and returns a one-element vector. I am moving the stakeout output to braced initialisation, where every field is written out in order. The report output should match so the outputs read alike. I prefer this over keeping the assignments because each setting then becomes a single expression. It also states every field, including the two between `help` and `namesFile`, which I fill with an empty string and an empty braced value.

This only works if `OutputSetting` is an aggregate whose declaration order is name, valueName, help, then the two middle fields, then `namesFile`. I still need to check that. I also need to confirm that the member defaults for those middle fields really are "" and empty, or the behaviour changes without anyone noticing. The help text is kept character for character, including the embedded newline. A test should pin down that `--report FILE` still appears in the help with that text and is still treated as naming a file.